The application model carries too much. The library listing, its filter text, transcript search with its debounce, the search index status and rebuild, and thumbnail resolution all sit directly on it next to unrelated concerns. That makes it hard to read, test and change any one area without touching the rest. The library and search behaviour should live in a separate, self-contained part that the application model owns and exposes. Everything users see must stay exactly the same: the same search timing, the same cancellation, error handling, status refresh and thumbnail caching.

Today the application model declares the library properties (librarySearch, filteredLibrary, searchHits, isSearching, searchStatus, transcribedPaths, libraryLoading, libraryHasMore, libraryTotal) and the methods behind them: reloadLibrary, loadMoreLibrary, setLibrarySearch, scheduleSearch, runSearch, refreshSearchStatus, reindexSearch, thumbnailPath, and the searchDebounceMs constant of 250. The search implementation file defines the search, index status and thumbnail ones as AppModel members, reaching m_services.clock directly for the debounce timer and using QPointer<AppModel> to guard runSearch against the object going away.

I am moving this cluster into a Library class that the application model owns and hands out through libraryPart(). The search file becomes Library's own: setSearchHits, scheduleSearch and runSearch become Library members, the signals they emit (searchHitsChanged, isSearchingChanged) move with them, and the clock is reached through m_app.services() because Library keeps a reference back to its owner instead of holding the services itself. I prefer this to splitting the file into free functions that take an AppModel: the state (generation counter, run counter, hits, status, thumbnail cache) belongs together, and a QObject of its own gives the QML side one object with its own properties and change signals. The things that stay shared, such as lastError, setLastError, the log, engine() and the services, remain on the application model, so the search code still reports failures there.

The logic must not change. scheduleSearch still bumps the generation, clears hits and the searching flag for text that is too short, and otherwise arms a single debounce timer that only fires if no newer schedule happened. runSearch still trims the text, refuses short text, and only lets the latest run clear the searching flag. The QPointer guard now points at Library, which matters because a test stops the engine and resets the model while thumbnail exports are still held; the guard must still catch the owner being torn down, since Library probably lives and dies with it.

This test file then mostly changes its access path. Every call that went through f.model for search or thumbnails now goes through f.model->libraryPart(), the debounce arithmetic uses Library::searchDebounceMs, and the header for Library is included. The QSignalSpy in the superseded-search test has to watch the Library object's isSearchingChanged rather than the model's, otherwise it sees no emissions and the count of 2 fails. Calls that stay on the model, lastError, setLastError, log and engine, remain as they are, which also checks that error reporting still flows back to the owner. The library pane tests need the same treatment, and the QML bindings, pane code and anything reading library() or libraryLoading() need a look too.

The tests should keep pinning down the behaviour across the move: short or blank text never sends a query and runSearch refuses it too; rapid typing within the debounce sends one query for the final text only after the full delay; clearing during the debounce cancels; a search overtaken by new text leaves no hits and toggles the flag exactly twice; a failing query keeps the old hits and raises no error; status refresh failures keep the previous status but report the error; reindex failure still refreshes status and deduplicates transcribed paths.

For thumbnails the tests still need to show that concurrent callers share a single request regardless of page, answers are cached per media file, a failure is remembered and not reported, the page's cookie file is passed for its lowercased host, and shutdown with an export held does not crash.